When someone replies to a message with a very long Subject, or quotes a very long line, the mail or news article we send has lines far beyond the 998-octet limit of RFC 5322. Servers may refuse or damage such messages. Subjects should be folded at blanks so their lines keep to 78 octets where possible. A body, or an attached file, with a line over 998 octets should be sent so that every line fits and a reader still gets the exact text back. Ordinary mail must go out unchanged. A header that cannot be made to fit should be refused before anything is sent, with the reason in the log.

Today `HeaderValue` only turns CR, LF and NUL into blanks, so a value can never end a header line early. The data writer ends lines with CR LF and doubles leading dots, and `DataWriterStuffsAndEndsLines` pins that down. As far as I can tell nothing limits how long a line gets. A 100 KB Subject therefore goes out as one header line, and a quoted 5,000-octet line goes out as one body line. That breaks the 998-octet rule, and what the server or a reader does with it is uncertain. The SMTP client and the news posting client share these helpers, so both have the problem.

For headers I want one place that writes every field: a header block that folds each value at white space, as RFC 5322 section 2.2.3 describes. I could use RFC 2047 encoded words instead, but plain folding is simpler. Unfolding removes only the line break, so the value reads back byte for byte. The fold rules need exact tests. CR LF in a value becomes two blanks ("a  b"). A 79-octet line folds at its last blank within 78. A word longer than 78 gets a line of its own. No fold goes before the blank after the colon, and none leaves a line holding only blanks. I also want a run of 5,000 octets of mixed words, including UTF-8 and something that looks like an encoded word, to stay within 78 per line and unfold to the original.

Some headers cannot fit whatever I do. "Subject: " takes 9 octets, so 989 'w's fit and 990 do not. "Re: " followed by 997 'w's fits, because the fold after "Re:" leaves a line of a blank plus 997 octets, which is 998. One more 'w' is too long, and so is a 1200-octet word followed by " end". Such a message must be refused. The check happens before MAIL FROM, so the fake server only sees HELO and QUIT. `SendMail` returns 2, and the log ends with "Subject has a word too long for a header line (over 998 bytes)".

For the body I switch to quoted-printable only when some line of the text is over 998 octets. Always encoding would change every ordinary mail, and the sink test should assert that such a mail has no MIME-Version. I prefer quoted-printable to base64 because the text stays mostly readable. When it applies, the writer adds MIME-Version, Content-Type text/plain with UTF-8, and the transfer-encoding field. Encoded lines keep to 76 octets, and '=' and non-ASCII octets are escaped. A blank or tab at a line end is escaped too. Dot stuffing still runs after encoding, which matters when a soft break brings a dot to the start of a line. If the text does not end in a line break, a soft break goes before the end line.

Files sent after the body count as part of the text. One long line in an attachment sends the whole text as quoted-printable. A missing file is still reported by name while the rest of the text is sent. `WriteMessage` takes the header block, the body and the files, and reports the unreadable files.

The unit tests cover these rules. For the full path I need a reader that is not our own. The new test header runs Python's email package on the received data to unfold the Subject and decode the body. The SMTP sink test then checks the 100 KB subject and the long-line body, and separately a 3,009-octet attachment line. The INN test gets the same check for news posting. Every received line must stay within 998 octets, and every Subject line within 78.